Today a session can only run a module by loading it as a shared library from a path. Tests and fuzzers want to link a module straight into their own binary and drive it through the same session and frame loop, with the same init, exit and per-step calls. No library file should have to be built or loaded for them.

The plugin wrapper now knows only one state. `loaded()` means `handle_` is non-null, and `Unload` returns early when there is no handle, then calls `exitModule_` and `dlclose`. The frame loop reads the entry points through `Hooks()`, so it never cares where the function pointers came from. The pointers therefore don't need to change. What has to be decoupled is the notion of "loaded" from the dlopen handle. I'll add a `linked_` flag and a struct holding the four entry points. A `Link` call unloads whatever is present, stores the pointers, sets the flag and calls InitModule with a null instance. I prefer this to faking a handle or building a second plugin class, because it keeps one teardown path.

`Unload` then has to treat either state as loaded. It should close the displays first, call ExitModule, which gets null for a linked module, call `dlclose` only when there is a handle, and clear the flag. Any entry point may be null. On the session side, `Start` should share a common body with a variant that takes scenario text, probably through a callback that loads the module. Tests should check that init and exit each run exactly once for a linked module, that displays close before exit, that relinking leaves `loaded()` true, and that `Stop` leaves it false.